The strength preview should show each picture at exactly the size the batch would give the whole picture in its cell, shrunk the way the batch shrinks it. Today a JPEG that is decoded reduced can come out a pixel off, because its fitted size is worked out from the reduced decode rather than from the stored picture. The shrink also does not go through the batch's resampler. On top of that, the reduced JPEG decode sometimes picks a larger scale than the cell needs. The preview is supposed to show what the batch will produce, so it should match in size, look and decode cost.

Right now `MakeStrengthPreview` reads the source in one of two ways. A JPEG goes through `ReadJpeg`, whose callback returns a scale in eighths from `CoveringScaleEighths`. Other formats go through `TthPicConvert::LoadPicture`. Either way the result goes to `FittedInto`, which sets up a `TthPicConvert` with `UsePicSize` and the cell as `PicWidth`/`PicHeight` and calls `FitPicSize` on whatever was read. The trouble is that for a JPEG, "whatever was read" is the reduced decode. Its sides are the stored sides times M/8 rounded up, so its aspect ratio is slightly off from the stored picture's. Fitting that into the cell can land one pixel away from what `FitToBoxSize` gives the full stored size, and the batch probably works from that full size.

The fix is to compute the target from the stored size and only use the decoded raster as the pixels to shrink. So I will record the stored size in both branches: from the callback's width and height for a JPEG, and from the loaded raster for other formats. `FittedInto` gets it alongside the cell. It calls `FitToBoxSize(fullSize..., cell...)` and resizes to that result with `AreaAverageResize`, which the header describes as the batch's resampler. That replaces leaning on `FitPicSize`, which reaches the size from the reduced raster and doesn't use that resampler. When `FitToBoxSize` returns nothing, or the raster is already the target size, the picture passes through untouched. A freshly built raster probably carries no metadata, so I move the source's metadata onto it. `TurnedUpright` still needs the orientation afterwards. The header comment on `MakeStrengthPreview` needs rewording to say it shrinks to the batch's fit of the whole picture with the batch's resampler.

This only holds if the reduced decode is never smaller than the target. In `CoveringScaleEighths`, the old rule `ceil(8·target/side)` asks for side·M ≥ 8·target, but the decoded side rounds up. The real condition is ceil(side·M/8) ≥ target, which is side·M > 8·(target − 1). The smallest M that meets it is `8*(target-1)/side + 1` in integer division. That can be an eighth smaller than before, so less is decoded, and the result is still clamped to 1..8. A target side of 1 gives M = 1, and a nullopt fit still gives 8.

The area-average shrink always goes down from a raster that covers the target. I'm relying on the covering guarantee here, because an upscale by a pixel would blur the preview. Non-JPEG sources are read whole, so their stored size and raster size are the same and the target is just the batch fit.

Tests should pin this down. For a spread of widths, heights and boxes, including non-square and degenerate ones like 1×1, 7×30 and 40×9, `CoveringScaleEighths` has to cover the fit at M. When a fit exists and M > 1, it must not cover at M − 1. The old test only used square boxes and checked the stricter product condition, so it needs reworking. A fixed case such as 800×600 into 100×40 (fit 53×40) should give 1. It would also be worth checking that a preview picture's size equals `FitToBoxSize` of the stored size, for a JPEG decoded at a reduced scale.